When a parent re-applies and its visible children are the same ids in the same order, the existing child elements are reused even if they would now be built differently, for example because the context inherited from the parent has changed. Children should then be rebuilt, so that descendants follow changes such as the system turning dark.

The fast path in `reconcileChildren` asks `childrenMatch` whether the visible records line up with `m_children`. If they do, it returns the existing children untouched. Today a match means the same id, a live control, the same `type`, and an item parented under `container`. That test is too weak. A child's build can depend on more than its record's type. It probably also depends on what it inherits from the parent, such as theme or brightness. So a parent can re-apply under a changed context and still keep children that were built for the old one.

Comparing type alone cannot see this. Instead I will have each element carry a build key and compare it with the key that `buildKeyFor(*record, &parent)` would give now. That means passing the parent element, not just its children vector, so the key can take the parent's state into account. The key has to be computed for each visible record, so the check stays O(n). The slow path and whatever stores the key on build still need a look, to make sure they agree with this key. The test should pin down the real trigger. It should change the platform palette to dark, settle, and expect a descendant text element to report dark brightness, get a light colour and be applied again. It should also restore the palette before asserting.